Basic routines that contain an On Error statement never run in the compiled form today; they go to the slower tree walker. Some other common code also leaves the fast path or takes slow generic steps: JavaScript and C function values and calls through them, variable declarations, repeated text appends, and reads of host object properties. I want all of these to run compiled, with the same behaviour as now. Resume Next, GoTo a label, switching the handler off, Err, and errors passing to the caller must all work as they do today.

Today the compiler refuses any body where hasOnError is true, so the whole routine is walked as a tree. Inside runChunk, the handlers set up by try statements sit in a local vector. An error either goes to the last handler in it or unwinds out of the loop. Storing an integer result into a variable goes straight in only when the slot already holds an integer. Otherwise it goes through store with the instruction's type, even when the variable has no type at all.

On Error cannot be a single jump target, because it changes how every later statement in the block runs. My plan is to guard each statement of a block separately. When a statement starts and a handler is on, a handler entry is pushed. When the statement ends, that entry is removed. An error in the statement then lands on a catch step, which sets Err and decides what happens. Resume Next goes on with the next statement. GoTo jumps to the label, but only when the block is the routine's own; inside a nested block the error goes out to the block around it. If the handler was switched off during the statement, the error is thrown on. Labels are recorded only for the top-level block.

The handler stack has to leave the dispatch loop. The cold helpers pushHandler and leaveGuard need to reach it, and keeping them out of line keeps the hot loop small. So the stack becomes the member m_handlers, and runChunk remembers handlersBase. An unhandled error resizes the stack back to that base, so a caught C++ exception never leaves stale entries behind. A guard's leave step must pop only its own entry, because its enter step may have pushed nothing. To be sure, it checks that the top entry's target and call level match before popping. A break, continue or return leaving a guarded statement also has to emit the guard's leave step, so the compiler's region unwinding gains a Guard kind. The catch step calls checkStop, since a handler that turns itself back on can loop forever.

I will widen the integer fast path with takesInt. An integer goes in directly when the slot is already an integer, when there is no type, when the type is Int, or when the type is not simple. A typed real, text or Boolean still converts through store. IterStep keeps the old check, which only tests whether the slot is an integer. Calls now carry how many arguments were converted: the rest are default values or JavaScript's missing arguments, and takeRaw moves them into the frame as they are.

Smaller additions:
- GetMember goes straight to the cached getter when the object is alive, its class matches the cache, and the getter takes no parameters.
- An indexed read skips convertTo when the index is an integer that fits 32 bits and the parameter type is Int.
- There are new steps for closures, FuncCheck/CallValue, DeclVar (which fills the rest of a C array initializer with zeros), text appends that clear their temporaries so the text can grow where it is, and GetObject.

Tests should pin down the following:
- Resume Next skips only the failing statement.
- GoTo reaches its label with Err set.
- GoTo 0 lets errors out.
- An error inside the handler goes to the caller.
- GoTo from inside a nested block propagates the error.
- Returning from a guarded statement leaves no handler behind for the caller's try.
- An integer stored into a Double variable still becomes a real, while an untyped variable holding text takes the integer.
- A JavaScript closure called with missing arguments works.
- `int a[5] = {1, 2}` zero-fills the rest.